Two benchmarks each build their own sealed, sliced snapshot datagrams. This one writes its slices on channel 0 rather than the snapshot channel the server really uses. Both should build snapshot traffic the same way, matching what the server sends, so their numbers stay comparable.

Today `snapshot_datagrams` loops over ten snapshots. For each one it writes 375 copies of a single `SLICE_BYTES` buffer through `write_slice_packet` on channel 0, then seals each with `bench_sealed`. The other benchmark has its own `append_datagrams`, which slices a real message on `SNAPSHOT_CHANNEL` with a partial last slice. So the two copies have drifted apart. I'll move that slicing into one inline helper in the shared bench header, next to `bench_sealed`. It takes a span so either caller's buffer works, and the header needs `<algorithm>` plus the framing includes.

Here I'd rather hand the helper one contiguous 375 × `SLICE_BYTES` buffer per snapshot than keep a hand-rolled loop. That gives exactly 375 full slices with no short tail, keeps `seq` running across snapshots through the reference, and moves the slices onto the snapshot channel. A test should pin down 3,750 datagrams in total, sequence numbers running on without gaps from 1, and every slice landing on `SNAPSHOT_CHANNEL` with a count of 375.